The dialog class carries all the window-placement logic itself, and it is getting too big to follow. That logic covers full screen versus windowed, fitting the window to the camera picture, refitting once the window manager's frame appears, the minimum size, keeping the window on screen, full screen on a chosen monitor, and the state restored after minimising. The dialog should keep its current behaviour, but this placement concern should live in one self-contained place. The dialog, the command table and the layout code would then only ask it for what they need.

Right now the dialog header declares a whole cluster for placement. The members are an int `windowed` flag (0 meaning full screen), windowWidth/windowHeight, windowedRect, fittedToCamera_, refitForFrame_, and a frameWatch_ QTimer with its tick counter. The methods are fitWindowToVideo, refitOnceFramed, plainWindow, updateMinimumSize, keepOnScreen, toggleFullScreen, fullScreenOn, setFullScreen and fullScreen. The constructor wires the frame-watch timer, with 50 ms intervals, giving up after 600 ticks. OpenCamera fits once to the camera's real picture or else updates the minimum size. bringToFront rebuilds the restored window state by hand from `windowed`. This state is tangled into the dialog only because it grew there.

I'll move all of it into a WindowPlacement object held as placement_. It gets a reference to the dialog, the context's view and panelWidth, plus a callback that calls layoutControls, because fitting and switching modes must still relayout. The dialog's calls then shrink to placement_.start() in OnInitDialog, replacing windowed=1, fitWindowToVideo and toggleFullScreen. OpenCamera calls placement_.cameraOpened(), and bringToFront calls placement_.restoredState(windowState()). The header loses the moved declarations and gains the include. One detail matters here: panelWidth must be declared before placement_ so it is initialised first if the class keeps a reference to it or reads it early. It is, in the member list.

Other users have to follow. The command rows call placement_.setFullScreen and placement_.fullScreen. The monitor menu calls placement_.fullScreenOn. pictureArea tests placement_.fullScreen() where it used to test windowed == 0. The command table reaches into a private member, so its friend access probably still covers that, but it needs a check. Tests should pin down a few things: startup still lands in full screen, F11 toggles both ways, and restoring from minimised returns to the previous mode. They should also check that the first camera open refits only when windowed, and that the frame watch still stops after its limit.